When a synced file has a local case-only rename and a newcomer case twin appears, editing the synced twin changes its size and time. After that, no twin can be identified as the synced one, and the edit stops uploading. The twin that was recognised as the synced one earlier in the run should keep that role, so its edits still sync and the newcomer stays out.

Today the journal twin chooser first tries to pick a twin whose size and lastWrite match the journal row. If that fails, it asks the service which twin is spelled as the remote name. For folders it also looks at which twin holds the journal children. When nothing answers, it returns -1 and every twin is left out. An edit to the synced file breaks the size and time match. A case-only rename means no local spelling matches the remote one. So that path ends at -1 and the edit never goes up.

I'll move the existing decision into a helper, `decide`, and have the chooser fall back on a per-run memory only when the result is exactly -1. kTwinUndecided still means "ask the service later" and should not be overridden. The memory lives on Context next to caseTwins_ and is used only from the sync thread. It is keyed by folder and name key, and it needs recording when a choice succeeds; that recording still needs a look. The header comment must describe the fallback. An end-to-end test covers this case: rename, add a newcomer, edit the synced twin. The edit must reach the remote, the newcomer must stay at -113, and the remote must keep a single entry.